The constrained converting constructor of the FnRef template is indented differently from what the project's formatter produces, so running the formatter over this file gives a spurious whitespace diff and format checks flag it. The file should match the formatter's output exactly, with behavior unchanged.

Inside FnRef<R(A...)> the templated constructor carries a requires-clause that excludes FnRef itself and demands std::is_invocable_r_v<R, F&, A...>. Right now the requires-clause is indented one step beyond the template line, and the constructor declaration sits at normal member indentation below it. The formatter configuration the project uses probably lays this out differently. It puts the requires-clause flush with the template head and indents the following declaration as a continuation. So the current layout keeps showing up as a formatting difference.

The fix is purely whitespace. I adjust the requires-clause and the FnRef(F&& f) line to the formatter's layout, and leave the constraint, the NOLINT comment and the initializer list for object_ and call_ exactly as they are. Restructuring the code, for example turning the clause into a trailing requires, would be a semantic edit just to satisfy a tool, so I don't. Nothing compiles differently. The useful check is that the formatter reports no changes on this file and existing tests still build. Other constrained templates elsewhere may need the same treatment and are worth a look.